Every time the result list repaints, each visible row shapes its sender, subject, date, folder and snippet text again. That happens on hover, on a selection move, and on a keystroke that leaves the rows as they are, so scrolling and typing feel sluggish. A row that has not changed should repaint without that cost. Whatever changes what a row shows should still make it look exactly as a freshly painted list would.

Right now RowDelegate::paint does all the work on every call. It builds the highlight format, asks the session's highlighter for ranges, formats the date text and lays out each line from scratch, even when nothing about the row differs from the last paint. The delegate holds no state, so there is nowhere to keep the result. I want the list to own a per-row store of prepared lines, keyed by mail id. The delegate reaches it through a hidden type and a unique_ptr, which keeps the header small.

Each entry remembers what it was shaped for: the width, whether the row is a thread member or its own, the flags, the badge text, and the date text. When any of those differ, the row is laid out again. A new search, a palette change, a zone change, a clock change or a session change drops the whole store. So does a change in the session's generation, which covers a search that alters the marks when the list is not told it is a new search. The store is also emptied once it reaches a fixed size, so it cannot grow without bound.

I also want to stop redundant repaints in Root::redraw and Preview::show_hit. The test should show that the first paint keeps some lines and that a second paint is identical. After a selection move, a resize, a palette switch and a re-query, each view should match a fresh list painting the same rows for the first time. The palette switch and the new search should each leave the store empty.